The rendering context loads a bundle and can decode driver frames, but a host still cannot render a lip crop from keypoints or paste a crop back onto a driver frame. Hosts need render and paste entry points so they can produce finished output frames.

Today le_ctx holds the manifest, identity, drive, the thread and provider choice, modelKey, and a raw pasteMask vector of crop*crop bytes read by readPasteMask. Nothing consumes that mask yet, and there is no director session. The context already has frameRGB and lastCrop waiting for a renderer. I am adding a le::Renderer and a le::Paste compositor to the struct. The compositor takes the mask, crop size and unsharp setting, so the bare vector goes away and the mask moves into Paste. I keep the renderer as a unique_ptr that stays null until the first render. Opening the ONNX director at create time would make le_create pay for, and possibly fail on, a model the host may never run. Declaring the renderer after identity matters, because members are released in reverse order and the renderer refers to manifest and identity.

Paste is built in the initializer list after drive. The mask read is independent of threads, ep and modelKey, so its position among them does not matter. The create tests that check pasteMask need to read paste->mask() instead, and they should still see 16*16 bytes and the featheredDisc mask. A test should also pin down that a failed renderer build leaves renderer null, so the next render call tries to build it again.